The data popup menu sometimes shows Paste in the wrong state. If nothing has been copied, or the popup mask leaves Paste out, Paste keeps whatever enabled state it had last time. Paste should follow the same rules as Clear and Extract, and also need a copy.

Right now OpenDataMenu only touches the Paste item when FHasCopy is true and the popup mask has diPaste. In that case it sets Paste from FDataReadOnly. In every other case it never calls SetEnabled on Paste. So an item enabled by an earlier popup stays enabled after the copy is gone or the mask changes. Clear and Extract are already set on every open, from the mask bit and the read-only flag. The cause is the guarded branch.

Rather than add an else branch, I'll put diPaste in the same loop as diClear and diExtract. For diPaste only, the condition also requires FHasCopy. Now every write command's state is recomputed on each open from one expression, and nothing is left stale. The existing test should set the popup mask to all bits first. That way "Paste disabled because nothing is copied" is what it checks, not a side effect of the mask. The test should cover Paste across the mask bit, read-only and copy states, including re-opening the menu after one of them changes.